The background monitor thread still walks every descriptor slot on each period and takes each slot's lock to mark ended TCP connections with an error. That forces fences on the threads that own slots and makes socket calls contend with a housekeeping thread. In the one-lock build it also puts listen, connect and bind behind a global mutex. The monitor should only release connections that close left delivering data, and touch no descriptor slot, so no socket call ever waits for it. The slot tests should still hold without the monitor.

Today the monitor thread calls visit_records(check_record) on every period before it releases closed connections. In the per-descriptor mutex design, visit_records trylocks each live slot in groups of 64. It marks owned slots taken, runs at most one fence_all_threads per group (only when the group holds an owned slot), skips slots whose owner is inside, and leaves through leave_locked with keep_owner set. In the global design it trylocks fd_table_lock per descriptor. check_record sets sock_error to SOCKERR_CLOSED on a non-listening TCP record whose status is closed or between LAST_ACK and TIME_WAIT. begin_record_change and end_record_change exist only so that kind, handle and listening flag changes are not seen half-done by these visits. They are empty in one design and take the global mutex in the other.

The cost sits in the wrong place. A housekeeping pass fences threads doing real I/O, holds slots that calls then wait on, and serializes record changes. I am removing the visit outright rather than tuning its grouping or trylock policy. Once nothing outside a slot's holder reads a record, the record-change bracket has no reason to exist, so it goes too, along with ended_state, check_record and the monitor's now-unused includes. The monitor then loops on wait_period and release_closed_connections only. That matches its new comment: it takes no descriptor's slot.

What else has to change: the header loses the three declarations, and its design summary and the pause_slot note stop mentioning the monitor. The comment in the unsafe design no longer claims the global mutex covers monitor visits or kind changes. leave_locked's comment keeps only the busy-member case for keep_owner. Every caller of begin_record_change and end_record_change, probably in listen, connect and bind, must drop the calls or the build breaks. I need to check that. The bigger question is sock_error. The receive, send and readiness paths reported SOCKERR_CLOSED set by the monitor, so I need to confirm they detect an ended connection some other way. I must not leave that gap.

In the slot test, the guarded struct loses its separate monitor counter, and visit only bumps count. The all-ways test drops the monitor thread and its stop flag, now runs five threads, and still requires no overlap and count equal to expected. The owner test keeps two checks: while the owner is inside, try_claim_slot reports busy, and a claim waits until the owner leaves. The file header stops listing the monitor's visit as a way in.